The .NET bridge calls are meant to report failure only through their return value. Today some can still let an exception escape. In detectDotnetCore, the registry path is built outside any exception handling, and a COM error is never caught there. Some catch handlers also build their log message in a way that can itself throw. Each bridge function repeats its own try/catch, and the copies have drifted apart. I want every bridge entry point to return its failure value instead of throwing, even when allocations fail, with the same log messages as now. This matters because callers rely on that contract.

Right now each function in this file wraps its bridge call in its own try/catch. WithBridge creates the IGeneralBridge object and runs the call. It logs a platform::ComError through ComErrorMessage, using kQualified joined with the function name, silently drops a std::exception, and returns false. bSDD_API_GetDictionary has its own copy. It logs a failing HRESULT, a ComError and a std::exception, each with its own message. detectDotnetCore is the odd one out. It builds the registry path and the prefix before its try, and it catches only std::exception, returning false. The dialog and FTP uploader files repeat the same pattern with small differences of their own.

The problem is that "report failure through the result alone" is not actually guaranteed. In detectDotnetCore, a std::bad_alloc while concatenating the path string happens outside the try and escapes. Its handler also never catches a ComError. In WithBridge and WithDialogCaller, the ComError handler concatenates std::string values to form the message. An allocation failure there is raised inside a catch block and leaves the function. Fixing each site by hand would mean nesting try blocks in a dozen places, and the copies would drift again.

So I'm moving the pattern into one shared helper, GuardBridgeCall. I'll probably put it next to CreateBridgeObject in the internal bridge objects header, since the uploader uses it with only that include. It has two forms. The common form takes a ComErrorSite (prefix, name, and optionally whether "()" follows), a failure value, and the body. It logs the ComError for that site, drops other standard exceptions, and returns the failure value. The second form takes the failure value, the body, and two handlers, one per exception kind. bSDD_API_GetDictionary needs that form because it also logs standard exceptions. The dialog file's InitResourcesForWPFLibrary has the same need, so the shape isn't a one-off. Keeping the site as a constexpr pair of C strings means nothing is allocated until the log message is built. That is also where the helper has to make sure that building or writing the message cannot let an exception out; I still need to check that inside the helper's implementation. I'm not adding catch-all handlers at each call site instead: that would keep the duplication and still leave the message-building step unguarded.

For detectDotnetCore, the path string, prefix and found flag move inside the guarded body, and Registry::Enumerate keeps capturing found by reference. It now also logs a ComError under "TypesDll::DotNetGeneral::detectDotnetCore", which it didn't before. That is a small behaviour change but consistent with the rest of the file. In bSDD_API_GetDictionary, the HRESULT failure message and the std::exception message keep their exact text. WithBridge collapses to returning bridge && call(*bridge.get()), which is still false when the object can't be created.

Beyond this file, the dialog bridge's WithDialogCaller and InitResourcesForWPFLibrary and FTPUploaderMultiFiles switch to the same helper. The dialog site carries its parentheses flag. The uploader's failure value is typed as std::int32_t{0} so the body's return type matches. The now-unused exception, TextLog and Convert includes come out where nothing else needs them.

For tests, every operation in these bridge files whose contract is result-only should run under FailEachAllocation against fake bridges. No run may throw, and each run must give either the result it gives with memory or its failure value. I also want fakes that throw a ComError and a std::exception, to pin down that the logged text for each site is unchanged. That covers the "()" and no-"()" dialog variants, and detectDotnetCore's new log line.